When an instrument loses its firmware or settings partway through an update and cannot say who it is, the run resumes from the latest unfinished update of that type, preferring the same port. If several instruments of the same type have unfinished updates, this guess can give one instrument another's settings and then delete that other instrument's only saved copy. With several candidates, the user should be asked which update belongs to the connected instrument, latest first. If none is chosen, every record should be left as it was.

Today UJFindForPort walks the journal records. It skips those of another type, those whose copy is missing and those a live run holds. It keeps the latest match written on the given port, and falls back to the latest match of the type on any port. It returns a single pointer, so the caller cannot tell that it picked one of several. That single answer is the problem: with two unfinished updates of the same type, an instrument that answers from its loader or has factory settings gets whichever is latest. I'll replace it with UJCandidatesForPort, which returns every qualifying record. It keeps the same filter and the same port preference: on-port records if any exist, else all records of the type. The result is stable-sorted latest first with the existing Later comparison, which needs <algorithm>.

The caller then takes a single candidate as before. With several, it asks about each in turn and skips the resume notice, since the user just chose. The header comment and the journal tests need updating: a held record gives an empty list, and after release there is exactly one candidate. A run test should pin down three things. The questions come latest first. Declining both leaves all four files and the run fails as uninitialised. Choosing the older record restores its serial and cleans up only that record.